When the favourites quote file is unreadable (for example, it fails the text check after a bad byte got into it), loading it only shows the generic quote-file error. The player then has no idea where that file lives or that they can fix it. The error should also tell them, for the favourites file only, to open it in a text editor, and give the file's full location.

Right now PuzzleLoader::LoadPlainPuzzle shows QuoteFileMessage(status) for any status that is not Ok, with the file name as the caption. For most quote files that is fine, because the player can just pick another file. The favourites file is different: it holds the player's own saved picks, so they want to repair it, not give it up. I'm building the message as a std::string, and only when IsFavoritesFileName(name) is true do I add a note with the absolute path. That way every other message stays exactly as it is. IsFavoritesFileName currently sits in an anonymous namespace in the favourites source, so it needs to become public and be declared in sources/favorites.h.

I use the std::filesystem::absolute overload that takes an error_code, and if that fails I fall back to the bare name. The error dialog must never throw. The test should copy a non-text fixture to favorite.qot and expect the notText message, followed by the repair sentence and the absolute path. The caption should still be the name, and every other case should get no suffix.